The format classification tests repeat much of what the detection corpus already checks. They classify percentages, scientific numbers, fractions, currencies and localized dates and times one kind at a time. They also build rules and expressions by hand from model items, which ties the tests to how the model is put together rather than to the format codes users actually write.

I want this file to keep only what nothing else pins down. Each remaining case should be a real format code where one exists, so that a failing test points straight at the code that broke.

Today `RealCodes` has one row per kind, including `0%`, `0.00E+00`, `# ?/?` and `#,##0 [$USD]`. Two more tests build models directly:

- `RuleMarksDecideInOrder` assembles `Model::Rule`s from hand-made number, text, currency, date-time and extra items, including numbers with embedded currency or percent.
- `ExpressionAgreement` builds `Model::Expression`s through `setDefaultNumberRule` and `setDefaultTextRule`.

`CellFormats` walks the localized date, time and date-time defaults plus an empty pattern set. `PatternMeasures` uses an unnamed struct table and expects the parser assertion for three patterns.

The kinds the detection corpus classifies (number, percentage, fraction, scientific, currency, and the localized date, time and date-time forms) are covered there, so those rows here add nothing. The hand-built models are the bigger cost. They depend on item constructors and embedding details the parser decides. They can also describe shapes the parser may never produce, so a pass here says little about real codes.

I could keep the model tables and only drop the duplicate rows. Instead I will move the ordering and section rules into `RealCodes` as format codes that go through the parser.

For mark order:
- `[$$]0.00E+00` should be `Scientific`, since the exponent beats the currency.
- `[$$]0%` should be `Currency`, since the currency beats the percent.

For sections:
- `@` alone should be `Text`.
- `"x";@` and `"a";"b";"c";@` should be `Text`, because the text rule decides behind literal sections.
- `"x";0` should be `Number`, because a literal first section adopts the number rule's kind.
- `0;"x"` and `0;dd` should be `Other`, because the sections differ in kind.

A comment above each group states the rule it pins. Then I drop `RuleMarksDecideInOrder` and `ExpressionAgreement`.

The edge cases sit in how the parser splits sections. I expect `"x";0` to become one literal rule plus a default number rule, and `"a";"b";"c";@` to become literal rules plus a `@` text rule. I should confirm these against the parser's model tests, because the classification only means what I claim if the split is as expected.

Some old model rows have no obvious code counterpart:
- general with text → `Number`
- a literal text rule alone → `Other`
- date beating everything
- currency with fill → `Accounting`
- time beating fraction
- fraction beating exponent

Accounting and date codes still have real-code rows, but the precedence rows go with this change. Before dropping them I need to check that the corpus covers them. The same goes for the `#,##0 [$USD]` currency row.

In `CellFormats`, the null cell format still yields `General` and the empty `DateTimePatternItemSet` still yields `Other`. The localized defaults go, with a comment saying where they are classified.

`PatternMeasures` becomes a `std::tuple` table read with structured bindings, which needs `<tuple>`. The assertion check keeps only `#,##0`, since one unexpected pattern shows that the measure rejects it. Its comment stops pointing at the renderer's conformance table and just says hosts take these measures. This fits the other test files in the same sweep, which also fold tables into pairs and drop redundant rows.

The tests must still pin:
- each new code's kind, traced by the code string, so a precedence or section regression names the code;
- the two cell-format fallbacks;
- the five digit measures and the first decimal placeholder;
- the assertion message and source.

I will run the new rows before removing the old tests, so that no rule silently loses its only check.